When a mission track runs out and starts over, each mission is cleared on its own. In a store near its size limit some clears are refused while memory still treats every mission as cleared. After a restart, missions that should be fresh show as done. The reset should be all or nothing, and memory should match what the store holds.

Today, when a track runs out, selectNextMissionFor loops over the track's missions. For each one it calls setCompleted(false) and then markMissionState(m, false), which writes that mission's MS_ key separately. If the store is close to its limit and refuses a later mark, the in-memory flag has already been cleared. So memory and the store disagree, and the next start finds missions done. The store now has setValuesForKeys, which checks size across all entries and sets nothing unless it can set everything. I want to build one batch of "MS_<id>" → false for the whole track. If the batch is refused, I return nullptr, leaving the track without an active mission and every mission still completed. Only once the store accepts the batch do I clear the flags in memory, then save and pick firstActivatable. Writing to the store before touching memory is what keeps the two the same.

The test should seed a store whose free room is exactly enough for the batch, and then one byte short. It should check that the active mission appears or does not, that exactly one "not stored" line is logged on refusal, and that the completion flags agree with getMissionState across restarts.